Parsing and formatting UUIDs is slow on a hot path. Every stored identifier is read back from its 36-character hyphenated text, and today each parse walks the text several times. It also builds a temporary string of the digits and classifies each character with a chain of comparisons. Formatting grows its string one character at a time. I want parsing and formatting to be cheaper, above all for the ordinary hyphenated form. What the parser accepts must not change. Every error message, its wording, the reported position and the order in which faults are found must stay exactly as it is.

Today `parse_into` makes several passes over its input. The first pass rejects any character that is neither a hyphen nor a hex digit, reporting its 1-based position. Then it checks for a missing closing brace. Then it copies the digits into a fresh `std::string` while counting groups. It then checks the ungrouped length or the group count, walks the body again with `find('-')` to check each group's length, and finally converts the digits with `read_hex`. `hex_value` does up to three range comparisons per character, and `to_string` appends to a reserved string. For a well-formed identifier, which is what nearly every call sees, most of that work only confirms what a single look would show.

I'll make two changes. The first is a fast path for the common case. When the text is exactly 36 characters with hyphens at indices 8, 13, 18 and 23, I read the 32 digit positions straight from a fixed index table into `out`. I OR every nibble value into one accumulator. A bad character yields -1, which sets the sign bit, so a single `>= 0` test at the end tells me whether every character was a hex digit. If it was, I return true. If not, I fall through to the general checks rather than composing a message here. That way a fault in hyphenated text is described exactly as before, with the same position. The second change is that `hex_value` becomes a lookup in a 256-entry constexpr table, indexed through `unsigned char` so negative `char` values can't index out of range.

The general path becomes one pass. As I go I count groups and each group's length, and I record only the first group whose length disagrees with `kGroupLengths`. I write nibbles into `out` as they arrive, but only while fewer than 32 digits have been seen. Over-long input therefore can't write past the 16 bytes, and the length error still fires afterwards. An invalid character still returns at once with its position. Because the scan runs left to right, that is the same first offender the old separate pass found. The brace, group-count and group-length checks then run in their old order. The group-length message uses the recorded group index and length, so it names the same group the old `find` walk would have named. The `groups <= 5` guard keeps `kGroupLengths` in bounds when there are too many groups, and that case is reported as a group-count error first anyway.

Both paths now write into `out` before they know the text is valid, so a failed parse may leave partial bytes in it. That is harmless only if callers discard `out` whenever `parse_into` returns false. I still need to confirm this in `Uuid::parse` and any other caller. The read in the fast path could also pick up a brace, which is fine: `{` or `}` at a digit position is not hex, so such text drops to the general path.

For `to_string`, I'll start from a 36-character string of hyphens and write the digits by index, skipping one slot before bytes 4, 6, 8 and 10. The hyphens are then already in place and nothing is appended.

Tests should pin down the messages more than the speed. Hyphenated 36-character text with a bad character at the first, a middle and the last digit position must give the same "invalid character ... at position N" text as before. The cases also need upper-case and mixed-case digits, braced input, and a missing closing brace. They need 33 or more ungrouped digits, six groups, and several wrong groups where only the first is named. A round trip through `to_string` and `parse` over random values should reproduce the bytes.